There are two problems in the mission lists on the home screen. First, after a mission on the device is overwritten, its tile flickers or keeps the old preview. While the send holds previews back, every ask returns a fresh, already-finished load, so the tile's picture gets dropped and reloaded. The tile should keep its picture when the outcome is unchanged and show the new preview without a manual refresh. Second, Up and Down should move the selection through both lists.

Today `handleFor` reuses a row's `PreviewHandle` only when `follows(future)` holds, which means the same future object. When a load is held back by a transfer, each ask returns a new settled future. The handle is therefore replaced and deleted, and with it goes the stored image, possibly while the view is still fetching that source. I do not want to cache futures differently. Instead I will also keep the handle when it already shows the outcome of a finished future: the same bytes for a Ready handle, or no bytes or empty bytes for an Empty handle. That means `PreviewHandle` has to remember the bytes it settled with. A Pending handle or an unfinished future never counts as a match. A different outcome still replaces the handle, which is how the new preview arrives.

For the keyboard I will keep the ordered keys in `finishSync` and add `keyBeside`. It clamps to the list's ends. An unknown key starts at the first row when moving down and at the last row when moving up. An empty list gives an empty string. I will also expose `rowOfKey`. Tests should cover three things: same, different and empty outcomes keep or replace the handle as expected; a tile ends on the device's new preview after a send over ADB, MTP and iOS; and Up/Down stops at both ends.